The headless render command still starts the full widget application, so pictures need a widget-capable environment to come out. A render draws only pictures and needs fonts, not widgets. It should run without widgets, and every view's settings should still work from the command line by control name.

Today main constructs a QApplication first and only then checks render, passing args.mid(1), which is argv from index 2, into runRenderCommand. So every render pulls in the widget stack even though it draws pictures only. I want the render branch to run before any QApplication exists, under a QGuiApplication, which still gives fonts and painting. The argument slice must stay the same: gui.arguments().mid(2) matches the old mid(1) of mid(1). renderDir is still taken from raw argv[2] bytes beforehand, so that stays.

The risk is that the render path still builds a QWidget somewhere, for example settings that are probably applied through view windows or SurfaceWidget. Under QGuiApplication that would end the program, so those paths still need a look and may need to work without windows. A test should set one control per visualisation (frmVis1 through frmVis6), check that status is 0, that no "QWidget" error appears, and that each picture changes. It should also check that out-of-range or unknown values fail with status 1 and "bad value".